The Windows platform test that checks the shell opens a link through a registered URL scheme does not work. The "open" command it registers for its throwaway scheme and file type never writes what it was given into the output file. Under Wine, the scheme is also not found at all. When the test fails, it only times out and gives no clue about what actually arrived. The test should pass on both Windows and a Wine prefix. When the content is wrong, it should report what the handler wrote, so that real regressions in opening links can be told apart from test breakage.

TShellHandler registers a class under ClassesKey, which is always HKEY_CURRENT_USER\Software\Classes. Its shell/open/command value is built as QStringLiteral("cmd.exe /c echo %1>\"%2\"").arg(path). The intent is that %1 stays for the shell and %2 becomes the output path. QString::arg does not work that way: it replaces the lowest-numbered placeholder. So the path lands in %1 and a literal %2 is left as the redirect target. The handler then echoes the path, not the opened URL or file, into a file named "%2". The file the test polls is never written. The fix is to build the command by plain concatenation, leaving "%1" untouched for the shell, with a comment saying whose %1 it is. Escaping %1 for arg() would be more fragile than simply not formatting.

The second problem is Wine. Windows merges the user's classes into HKEY_CLASSES_ROOT, but Wine 8's shell looks URL schemes up in HKEY_CLASSES_ROOT alone. In a Wine prefix the user can write there. I'll detect Wine with GetModuleHandleW for ntdll.dll and check whether it exports wine_get_version. ClassesKey then picks HKEY_CLASSES_ROOT under Wine and keeps the per-user key on Windows. Writing HKEY_CLASSES_ROOT on real Windows would need rights the test shouldn't assume, which is why the switch is conditional rather than a single key for both. The destructor removes the class from the same key, so cleanup follows the switch automatically. It still needs a look to make sure it only uses ClassesKey.

ShellOpensLinks currently waits up to 20000 ms for the file to contain the URL. A wrong content and no content look the same there: both end in a bare timeout. I'll split it. First wait with QTRY_VERIFY_WITH_TIMEOUT until the output is non-empty, then QVERIFY2 that it contains the URL, with the file's content as the message. Waiting only for non-emptiness carries a small risk of reading a partly written file. echo writes one short line, so that seems acceptable.

The other tests using TShellHandler, such as ShellOpensPageFiles, share the same command string, so they benefit without changes. What the test pins down is the full query string of the URL arriving in the handler's file.